The data window can only list table A. To show one machine's table in a shop problem, the code copies that table over table A, opens the window, and puts A back with a guard. The header is also set on the program in a separate step. That is fragile and touches the loaded problem just to show something. The window should list whichever table the caller gives it, under the header it gives. It should show rows 1 to the problem's job count, but only the rows that table actually has. Table A must never be changed.

Today `Form_datos::abrir()` takes no arguments. It reads `programa().problema()` and fills the grid from `p.Trabajos` with `p.NumTrabajos` rows. The header is set beforehand through `Programa::fijarCabeceraDatos`, and `Programa::abrirDatos` then calls `abrir()`. The free function `verMaquina` is how the per-machine view works. It builds a `Restaurar` guard holding a copy of table A, copies the machine table into `p.Trabajos` row by row up to `NumTrabajos`, sets the header to "Cronavel para la máquina N", opens the window, and lets the destructor move A back. The header comment admits the window "lista siempre la tabla A" and that the machine table "ocupa la A durante la apertura".

The cause is that the window is coupled to one specific table. Every other view has to disguise itself as table A. That forces a copy and a restore, and it briefly leaves the loaded problem in a state that is not what the user loaded. Setting the header through the program as a separate call is the same coupling in another form. I could keep the guard and just harden it, but the code itself points to the simpler fix: the grid model already fills from a table plus a row count. So `abrir` can take the `TablaTrabajos` and the header text directly and call `fijarCabecera` itself. `verResultados` then passes `Trabajos` with `kCabeceraResultados`, and a member `verMaquina` on `VentanaProblema` passes the machine table with its formatted header. `Programa` loses `fijarCabeceraDatos` and `abrirDatos` and no longer needs to include the form header. `alCancelar` sets `kCabeceraDatos` on the window directly.

The row count still comes from the problem's `NumTrabajos()`. Tables B and C may be left over from an earlier problem that is shorter or longer than the loaded one. So `rellenar` must list rows 1 to `NumTrabajos()` but stop at whatever the given table has, and never read past it. With three jobs loaded, a two-row table should give two rows and a five-row table should give three. The old test forced that edge by setting `NumTrabajos = 5` over a two-row table A. `NumTrabajos` is becoming a call, probably derived from the table, so I cannot set it independently anymore. The test now passes tables of different sizes to `abrir` directly instead.

In this test file the fixture's loader switches from `CargarTrabajos` to `CargarProblema(..., ProblemaDeDatos(...))`, which matches the new loading API used by the text-data tests and the fuzzer. I give the fixture an `abrir` helper with `kCabeceraDatos` as the default header, to mirror the "&Ver datos" path. The tests that called `programa->abrirDatos()` then use that helper.

The header behaviour needs tests of its own. Opening with the machine header, changing table A, and reopening with `kCabeceraResultados` must show the new value, "99", and the new header. That confirms the table is read only when the window opens and that each opening replaces the header. Clicking `CmdVolver` must still destroy the window, and a fresh instance must return to the designer's "Datos del problema". That test now opens with the results constant instead of the literal padded string.

The rest stays as it is: an empty problem gives zero rows and five columns, the fixed Trabajo column keeps working, and 32767 rows still load with the last row intact. Other callers of `abrirDatos`, `fijarCabeceraDatos` or the old free `verMaquina` elsewhere in the project need a look so they move to the new signature.